Tabbed sheets in the builder, such as Preferences, Install Summary and Version Info, cannot be paged from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do nothing unless the tab strip itself has the focus, unlike a standard Windows property sheet. Users working from the keyboard have to tab back to the strip or reach for the mouse. Wanted: Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends, wherever the focus is in the sheet. The focus should land on the new page's first field. The sheet's controls should also be registered before it opens, so it does not depend on someone else having done that first.

Today `SheetDialog::run` builds the `Window` and calls `runModal` with either the first page's template or `IDD_SHEET_FRAME`. Nothing in that path reacts to Ctrl+Tab. A modal dialog's own message loop eats Tab for focus navigation before our window procedure sees the key. So handling the key in the page or frame procedure is not enough. I need to see the message while the dialog manager is filtering it.

A thread-local `WH_MSGFILTER` hook set just around `runModal` does this. With `MSGF_DIALOGBOX` it sees each message the modal loop dispatches, and returning TRUE stops the default Tab handling. The hook callback is static and has no context pointer, so I keep a stack of open sheets and act on the last one pushed. If one sheet opens another modally, the innermost sheet turns its own pages.

The hook must act only when all of these hold:
- the code is `MSGF_DIALOGBOX`;
- the sheet has a `window_` and is `Frame::Sheet`, not a single-page `Frame::Box`;
- the message is `WM_KEYDOWN` of `VK_TAB` with Ctrl down;
- the target is the sheet window or one of its children.

Anything else is passed to `CallNextHookEx`. With fewer than two pages I still swallow the key but do not turn. Shift reverses the direction, and the `(current_ + step + count) % count` form wraps both ways. After `showPage` I call `focusFirstField`. The push and pop around `runModal` have to pair up, and the hook is unhooked only if setting it succeeded.

Separately, the tab control, up-downs and list views are common controls. I register them once through `InitCommonControlsEx` in a static initializer, so the sheet works even when nothing else has already done so.

The tests now share a sheet test support header with `find` and `checked` helpers, and the summary test no longer turns a tab for a picture. A test should pin down:
- Ctrl+Tab from a field inside a page moves to the next page;
- Ctrl+Shift+Tab from the first page wraps to the last;
- the focus ends on the new page's first field;
- plain Tab still moves focus within the page.